Every change to a list row's text makes the list control redraw that row at once. When a handler fills or updates a large list, this costs one redraw message per change. Row text changes should be gathered and redrawn together once the handler finishes, and only for rows the user can see.

Today SetItemText stores the text, calls Changed(), and sends LVM_REDRAWITEMS for that one item right away. Appended rows already avoid per-row traffic: the count is queued and shown before the control handles any other message. Text changes skip that path, so bulk updates still talk to the control row by row. My plan is to record the lowest and highest changed index, queue the same message QueueCount uses, and redraw the range in OnWindowMessage right after the count is brought up to date. In report view I will clip the range to LVM_GETTOPINDEX through top plus LVM_GETCOUNTPERPAGE, because the row under the last whole one may show in part.

The catch is that pending indexes go stale when rows move. InsertItem in the middle and DeleteItem both have to flush the pending redraw before ShowCount, so the range uses the indexes the rows still have. A redraw with no window must do nothing. A test should change texts in two separate rows, dispatch only posted messages, and check that the update region covers both rows' bounds.